The OFD package reader has two gaps. First, it fails to find entries that Windows producers stored with "\" instead of "/" in their names. Second, it trusts the central directory's sizes and CRC-32 without checking them. A directory that calls an entry empty, over data that entry does not own, reads as empty, and the entry then passes the intactness check. We want backslash-spelt names found by the forgiving lookup. We also want such mismatched entries reported as damaged and refused for piecewise reading, so signing never proceeds over them.

Today the forgiving lookup's key, FoldedName, only strips a leading "/" and case-folds. So "Doc_0\Document.xml" never matches a request for "Doc_0/Document.xml". I'll also replace "\" with "/" in that key, which keeps the existing rules intact. An exact name still wins, and a request matching several folded entries still finds none, so a "\" spelling next to a differently cased "/" spelling is ambiguous. The header comment has to mention "\" too. The tests should cover a name stored with "\", one stored with "\" in another case, a request written with "\", an exact match beating a "\" twin, and two entries spelt with "\" and "/" that must find nothing.

For damage, IsEntryIntact compares only the bytes read against the directory's size and CRC-32. If the directory says an entry is empty, the read yields nothing and those checks agree. The honest measure is whether the local header, or the data descriptor, confirms those records. So when the reader holds the package, IsEntryIntact will return false unless StoredSizesConfirmed(entry) holds. ReadableInPieces will give a damage reason for the same case, which means CanReadInPieces refuses before any read starts. The tests should run stored and deflated entries through four cases: sound, a flipped byte (still readable but not intact), zeroed central sizes, and an empty central record, the last two being neither intact nor readable. Signing tests probably need to show that such entries refuse signing.